Indexing into the 1-based arrays is noisy and unchecked: every access casts the index to size_t, and an index outside 1..N goes unnoticed. Accesses should read as the formulas do, debug builds should catch a bad index, and each file should stop keeping its own copy of small text helpers such as the blank test.

In the value-list parser, every write into list.values and every read from it wraps the index in static_cast<size_t>, because Array1 is a plain std::array alias. The file also keeps its own isBlank helper in an anonymous namespace, testing for space, tab, carriage return, form feed and vertical tab. Array1 is becoming a struct with a templated operator[] that accepts any integral index, asserts it lies in 0..N, and does the cast itself. So these call sites can drop the casts, and a bad index trips the assert in debug builds rather than writing past the data.

I'll also delete the local isBlank in favour of a shared version in input/text.h. That header still needs a look to confirm its isBlank counts the same five characters as blank, or parsing changes quietly. The bounds in the loop stay as they are: the list.count < kMaxPileLineValues guard before ++list.count, and the range check in valueOrDefault before its read. A test should pin repeat counts that fill the list to kMaxPileLineValues, and position 0, a position past the limit, and a position past the count all returning the default.